The per-script language tally for UTF-8 text does not handle malformed input as documented. It should count bytes that are not valid UTF-8 as Latin characters. Instead, truncated sequences, stray continuation bytes, overlong forms and out-of-range lead bytes get decoded into arbitrary code points. Those can land in the wrong script and skew which language looks dominant. Valid text should tally exactly as before, and ill-formed text should follow the documented rule.

tallyText decodes UTF-8 by hand. It reads the extra byte count from the lead byte, masks it, then folds in continuation bytes while they match 10xxxxxx. It never checks that the full sequence was present, so a truncated three-byte sequence yields a partially shifted small value. It also accepts overlong encodings and surrogates. Lead bytes 0xF8 and above are treated as four-byte leads, and a lone continuation byte passes through as its raw value. Each of these reaches scriptOf as a real character, which contradicts the function's comment. Patching every case into the loop would recreate a validator. Since ICU is available, I will use U8_NEXT, which reports ill-formed sequences as a negative code point. I will map that to script 0, which is probably the Latin slot given the comment.

U8_NEXT takes int32 indices. So I take the length with strlen and clamp it to INT32_MAX, adding cstring and unicode/utf8.h. Whether the ICU dependency is already linked for this target needs a look. U8_NEXT skips a maximal ill-formed subpart at a time, so one broken sequence may count once rather than once per byte. A test should pin that down, along with a lone continuation byte, an overlong form and a truncated CJK sequence all counting toward the Latin language. It should also check that valid CJK and other multibyte text still tallies to its own script's language.